Closing a draw window while it replays an event recording does not end the replay properly. Outside a replay step the recording keeps playing under the save question and later reports its end. Inside a step, the close is refused and then forgotten. A close during a replay should stop it where it stands, without a replay report. A close refused inside a step should stop the packet and then go through once the step ends.

Today closeQuery only checks stepGuard_ and returns false inside a step. It does nothing else. Outside a step it goes straight to the idle checks and the unsaved-changes question while replaying_ is still true, so the replay can advance under that question and later produce its own summary over a window that is closing. Inside a step, the refusal is silent: the packet runs on and nobody retries the close. I split the two cases. Inside a step I set stopNowPending_ so the packet stops at its next stop question, and I record that the close must come again. Otherwise I call stopReplayNow with a steady-clock millisecond stamp, the same clock the main window uses to time a replay, and record that the close stopped it at once.

To carry this to the host I add a three-state CloseStop that finalReplayReport turns into byClose and closeAgain on SReplaySummary. That is cleaner than a separate flag beside stopNowPending_, because the reason must survive until the report. It also means the host probably has to skip the report when byClose is set and close the window again when closeAgain is set, which still needs a look. Both replay starts reset the state. Tests should cover a close outside a step, which must give no report, and a close inside a long filter packet, which must stop early and re-close.